The data generator test, like several other test files, keeps its own private helpers for splitting a file into CR LF lines and a record line into comma fields. It also reaches into records by bare column numbers such as 1, 10, 41–47 and 20 + k. This copying of near-identical helpers across test files makes them drift apart. The bare indices make the checks hard to read, and they would quietly go wrong if the record layout changed. The test should use shared helpers and the named field positions of the record layout. Its checks should stay the same.

Today the generator test defines two local helpers in its anonymous namespace. `splitOn` splits text on an arbitrary separator. `fileLines` first expects the bytes to end in "\r\n", then splits on CR LF and pops the trailing empty piece. Each test reads fields with `splitOn(line, ",")` and indexes the result by raw numbers: 0 for the id, 1 for the name, 2 to 9 for material slots, 10 for crystals, 11 to 20 for the skill-used flags, 21 to 40 for need and cap levels, 41 for the HQ triple, 42 and 43 for skill and rank, 44 for the description, and 45 to 47 for the flags. One of the dialog tests carries its own `fieldsOf` and `linesOf` copies, and the program-run test builds records from numeric positions. So the same knowledge is spread around in several slightly different forms.

The fix is to lean on shared support code. I'll include the test support header for file lines and use `test::crlfLines`, `test::fieldsOf` and `test::split`. For positions I'll use the named field enumerators from the record header, brought in with `using namespace vornik::field`. Those names are `Id`, `Name`, `Material1`, `kMaterialSlots`, `Crystal`, `SkillUsed1`, `NeedLevel1`, `CapLevel1`, `Hq`, `Skill`, `Rank`, `Description`, `Ex`, `Rare` and `Stackable`. I'd rather not keep a local enum here, because that would be one more copy of the layout to keep in sync. The other test files are moving to the same names at the same time.

One detail changes location. The old `fileLines` checked the CR LF terminator itself. The shared `crlfLines` may not check it. Its exact contract still needs a look, in particular whether it drops the trailing empty piece the way `fileLines` did. To keep the guarantee, I'll move the terminator check into `generated`, which now asserts `bytes.ends_with("\r\n")` before returning. Every call site goes through `generated`, so the check still runs for every generated file. The line count assertion of 3000 then confirms that no stray empty line is being counted.

The index arithmetic needs care. The loop runs k from 1 to 10. The old offsets were 20 + k, 30 + k and 10 + k. I'll write them as `NeedLevel1 + k - 1`, `CapLevel1 + k - 1` and `SkillUsed1 + k - 1`. That matches the old numbers only if `NeedLevel1` is 21, `CapLevel1` is 31 and `SkillUsed1` is 11, which is probably how the enum is laid out. The record builder in the other file lines up the same way: it pairs `CapLevel1` with "20", where the old builder used position 31. The material range from `f.begin() + 2` to `f.begin() + 10` becomes `Material1` to `Material1 + kMaterialSlots`, which requires `kMaterialSlots` to be 8.

The flags loop iterates `{ Ex, Rare, Stackable }` as `int`. That works if the enumerators are unscoped or convert implicitly, which the field indexing already relies on. The expected count of 50 fields stays a bare literal. The HQ split on "<>" still expects three pieces.

No behaviour of the generator is meant to change, so the tests themselves are the pin. They should pass unchanged against the same generator output. Any mismatch in the enum values would show up straight away as failures in the skill-level or material-slot checks.